When the agent is told to stop, a database statement or lock wait already running on a Firebird connection keeps going until it finishes on its own. That can hold up shutdown for a long time. A stop request should cancel the work in progress on the connection, so the agent ends promptly.

Right now a Connection holds its Firebird IAttachment, its transactions and its stats, but it has no way to be interrupted. A thread blocked in a long statement or a lock wait stays blocked, even after the signal thread has asked the program to stop. The engine provides cancelOperation with fb_cancel_raise, and it is meant to be called from a thread other than the one that is waiting. A std::stop_callback registered on a StopToken runs in the thread that requests the stop, so that is where I will issue the cancel. Polling inside the query code would not help, because the waiting thread is stuck inside the engine.

The token needs to survive detach and re-attach. So setStopToken stores it and registers the callback only while there is an attachment and the token can be stopped. Detach resets the callback before the attachment goes away, because the callback's destructor waits for a cancel that is still running. An error from cancelling when nothing is running gets swallowed. The transaction stays open for its owner to roll back. A test should start a blocking statement, request the stop, and check that the statement fails with "operation was cancelled" while the connection can still be rolled back.